When a user deletes or edits a file while a rival remote edit's content is still on its way, the pending content request can stay pending forever if no later event for that item arrives. The stale request should be dropped, with the meeting recorded as a conflict, so that both devices converge and show no pending requests.

Today a pending request is dropped only from `Applier::classify`. When an incoming change for the item is applied, the code compares the entry's rank with the request's rank, writes a `local_change_before_content` conflict row, and deletes the request. If the host records a local deletion after the request was made, and nothing more arrives for that item, classify never runs for it. The request then sits in `sync_content_requests` as 'pending' and is never served. I'll move the outrank check and the conflict row into a shared `drop_outranked_request` that runs inside the caller's transaction. Classify will call it, and so will `list_sync_content_requests`, before it hands out requests. There it will first pick out candidate items whose entry version is at least the request's version, so the full rank comparison runs only on those items.

The convergence harness's `pending_requests` output should also show a short item id prefix and the preferred source device, so a stuck request can be diagnosed. Seed 86 gets added to the seeds that once failed. A concurrency test should cover the full sequence: B wins the edit, A waits for the content, then A deletes the file. It should pin down that both sides end with B's edit as a conflict copy, that neither side has any pending content requests, and that the item lists on both devices match.